Without a screen, a display control that is shown still draws every command at once, even in a top-level window whose pixels nobody ever reads. A run that never looks at the window pays for all of that drawing and makes a bitmap for nothing. Shown displays should hold their drawing until the pixels are first read, the same way hidden ones already do. The result must be the same pixels and text box as drawing at once.

The display control already holds drawing commands in its offen list while the window is hidden, and carries them out when it is painted or asked. Shown windows never hold anything. The painting layer, though, already defers a top-level's painting without a screen until someone reads its pixels. A control cannot see that state through the header today. So I am declaring plFensterUngesehen(HWND). It returns false when malAufschieben() says nothing is deferred. Otherwise it is true when the top-level window's plFenster has no flaeche yet. It sits next to the ScrollWindow declarations, and its comment points to fenstermal.cpp.

I prefer this to making the control track reads itself. The paint layer already knows whether a surface exists, so the control only asks. There are edge cases. A font held in the list may be deleted before it is drawn, so the display has to draw first. The state that survives a CLEAR now depends on the kind of setting, since BBXTEXT measures with the font. Tests should check that a window that has been read and one that has not come out with the same pixels and the same GET BBX text. The existing hidden-display test should now read its window's pixels first.